The line-state header pulls in termios and declares termios conversion helpers. Any code that only needs the port's line format, flow control and limits therefore depends on POSIX terminal types. The line-state block should be platform-neutral and usable by every serial device. Only the POSIX device should depend on the termios mapping.

Today the header includes termios.h and declares speedForBaud, readLineState and writeLineState next to the LineState struct and the parity helpers. The struct itself only holds plain fields and small enums over std::uint8_t, and the parity table uses char and int. Only those three functions need termios. That is the whole reason every includer gets the POSIX terminal header. I am moving the three declarations, and probably their definitions, into a separate termios-specific header that includes this one. I am not wrapping them in platform guards here, because a separate header keeps the dependency explicit and lets the POSIX device include exactly what it uses.

The header comment should now say the POSIX device does the mapping and point at the new header. PosixSerialDevice's header switches its include to the termios header. Other users of the three functions still need a look so their includes can be updated. Callers of parityCode and parityCharacter need nothing new. A build of a non-POSIX device, or a test that includes only this header, should compile without termios. Existing termios round-trip tests should keep passing under the new include.